Opening a file in the plain-text editor leaves the caller with too much work. The platform layer only offers to start some program with arguments, so the caller must find the desktop's editor first and then word the failure itself. What is wanted is one request, "open this file in the text editor", that either opens it in the desktop's plain-text editor or gives a clear reason why it could not. Those reasons are that no editor was found, or that the editor would not start. Separately, turning CR LF and lone CR into LF for display is written twice, once for dialogs and once for terminal output, and should be written once.

Right now `DesktopPlatform::startDetached` builds a `QProcess`, sets its standard input to the null device, calls `startDetached`, and on failure copies `errorString()` into the optional error pointer. It knows nothing about editors, so choosing the program falls on whoever calls it. The freedesktop editor lookup already lives in the `TextEditor` code and is tested there. It moves from `lists/` to `app/`, and it gains an `OpenInTextEditor` that takes a `DesktopEnvironment` with injectable `findProgram` and `startProgram`. That function is the right owner for both the lookup and the error wording. The platform method shrinks to `openInTextEditor(file, error)` and forwards to `OpenInTextEditor(file, DesktopEnvironment::current(), error)`. That also lets me drop the `QProcess` include here. The detached start with null stdin probably has to survive inside the environment's real `startProgram`, and I still need to check that.

I could keep a generic start method and add editor lookup on top of it. But every fake platform would still have to act out a process start, and the tests that care about editors would stay vague. Instead, `ScriptedPlatform` records an "editor" call with the file. A single `editorFailure` string controls the result: when it is empty, every file opens. The no-op test platform overrides the new signature as well. Every caller of `startDetached` needs to be moved over.

The second part is line breaks. `ToDisplayLineBreaks` here and `terminalLines` in the check command do the same replacement: first CR LF, then any remaining CR, each becoming LF. I'm replacing both with `WithLineFeeds` from `common/LineBreaks.h`, used in message boxes, input prompts and the terminal. The order of the two replacements matters, because "x.\r\rPlease" must become two line feeds and CR LF must not become two. The existing display test keeps pinning both cases. The editor test checks several things: that nothing starts when no editor is found, that the message names the file, and that a refused start reports the editor's path along with the reason.